Importing Marvo data that was exported from another device also brings in that device's physical address. After the import, the device's grid shows the foreign address, and the address is stored with the device's data. Each device should keep the physical address the project assigns it, both in its grid and in what it stores.

Today the project's address is pushed into the system object in two places: in GetDataFromServer after a load, and in TDeviceInstanzQelto::Reset. Each does this with its own copy of the same block, which sets SetPhysAdr from GetPhysAdr(EtsDeviceId) and then calls WriteDatenSatz. MarvoImport does neither. Uebernehmen copies the imported records, including the other device's address, into the system object, and nothing overwrites it. I will move that block into one TDeviceInstanz member and call it from all three places. For MarvoImport, the call goes right after Uebernehmen succeeds and before CompDataStream is rebuilt, so the stored stream holds the project's address. In GetDataFromServer, the later UpdateObjektAnzahl call still needs the cast device, so it gets its own dynamic_cast there.

The test first sets the project address with the new member and expects "01.01.001". It then writes "09.09.009" into the system object and exports, so the source really contains the foreign address. After importing that source, it checks two things: GetPhysAdr returns the project's address, and a fresh export contains the project's address but not "09.09.009".